In the 2D chart window, the X, Y and Z axis lists cut off long result names. When one job runs on two ECUs, its results show up as "JOB.RESULT (ECU)", and at the window's opening size the ECU at the end of the name is clipped. That leaves no way to tell which ECU an axis reads from. Wherever a name does not fit, the list should still show the start of the name and the ECU at its end, and the full name should be available on hover. In a maximised window the whole name should fit.

Today the three axis lists are plain QComboBoxes, named cmbXResult, cmbYResult and cmbCell. Each uses the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 18 and a 10-point font. The style paints the current text left-aligned and clips it at the edge of the edit field. A name like "STATUS_MESSWERTBLOCK_LESEN.STAT_KUEHLMITTELTEMPERATUR_WERT (DME2)" is far wider than that field at the default size. The part that gets cut is the tail, and the tail is where the result and the ECU suffix are. Two entries that differ only in "(DME)" versus "(DME2)" therefore look the same in the box.

I want middle elision, not end clipping. The job prefix and the ECU suffix are what a user needs to see, and the middle of the name is what can be shortened. I'll add a small AxisComboBox subclass that paints the frame as usual and then draws the label with an elided string. The elided string should come from a public static, Basic2DChart::shownAxisText. It measures the SC_ComboBoxEditField rect the style reports and calls elidedText with Qt::ElideMiddle. Keeping it public lets the test check exactly what is painted without grabbing pixels. Each box also gets its current text as its tooltip, so the full name is available on hover.

Elision alone is not enough: a maximised window should show the whole name. So I'll track the widest name and size the boxes to fit it with the style's CT_ComboBox size. That width is capped at a third of the chart's width and never drops below minimumSizeHint. A resizeEvent override recomputes it, so the boxes grow when the window does. The cap keeps a very long name from taking over the form. Where the cap applies, elision takes over. I still need to check that m_widestName is updated wherever the lists are filled.

There are some edge cases. When the text already fits, elidedText returns it unchanged, so short names are untouched. The painter pen is set to the palette's Text colour before drawing the label. I'm not setting opt.editable in the test, while shownAxisText does copy isEditable. That matters only for editable boxes, and these are not editable.

The test runs the same job with three long results on DME and then on DME2. It picks DME2 for the X and Z axes and DME for the Y axis and runs at two sizes. At 851×763, the opening size, it asserts only the elision behaviour. The shown text must start with "STATUS_", end with the ECU in brackets, and the tooltip must equal the full text. At 1900×1000 it also requires the edit field to be at least as wide as the full text's horizontal advance, with a message naming the box and its width. Posted events are flushed first so the resize and relayout have settled before anything is measured.